The editor's edit fields have nowhere to load or save their text. The fields in dialogs should read and write the open dialog's values. The program, bank and project name fields outside dialogs should read and write the editor's names. There is also no way to ask the user for a file from inside the plug-in window, so loading and saving have to leave the editor. I want a file request that opens in the window's own dialog and answers exactly once. It must also behave predictably when the editor is torn down while the request is still open.

Today the head wires up each control in add(), setting its head, values and dc and then calling sync(). An edit field comes out of that with no text source. The head already owns per-purpose handlers as unique_ptrs, such as the mod matrix and system preferences, and it knows which dialog is open through dialogOpen and findDialog(). So the text routing belongs here. I'll add two private CUITextStore implementations. One forwards by label to the open dialog's handler through getField/setField. The other forwards by binding to an external name store that the editor sets with setNameStore. A field that already has a store keeps it. Otherwise a field with dialog > 0 gets the dialog store and the rest get the name store. With no dialog open, or no name store set, loading fails quietly, so fields don't have to care.

For the file browser I'll reuse the existing dialog machinery rather than open a native window. The request shows in dialog 99, and the head keeps a raw pointer to the browser control plus the CFileAnswer to call. openFileBrowser returns false, with no answer, if another dialog is open or that dialog's frame is missing. Otherwise the answer fires once, and only after the dialog has closed. That covers choose, cancel, closing the dialog some other way, and cancelFileBrowser(). The frame's own label is saved in a small buffer while it shows the request's title, so it can be put back. browserEvent() closes the dialog once the browser reports it is done.

While the browser is open it has to be modal. It takes every key and wheel event. In mouseDown, only the browser itself, which gets captured, and its frame take presses. Every other press is swallowed. removeAll() clears the browser and answer pointers without calling the answer. The destructor goes through removeAll(), so the owner must cancel the browser first. I'll document that rather than call out into half-destroyed state. An unlink() helper probably gathers the pointer cleanup for a control being removed.

Tests should pin down several things. A dialog field loads from and stores to its handler. A name field goes through the name store, and doesn't break when none is set. A second open fails while a dialog is up. The answer fires exactly once for choose, cancel, close and cancelFileBrowser, and only after the dialog is closed. Presses outside the browser are ignored while it is open.